The names of the wire commands are written out as bare string literals in several places. The host registers handlers with literals, and two command lists in the dispatcher file repeat the same names. Because of this, a typo or a rename can leave these places out of step without any error. I want one authoritative set of command names that every sender and handler uses.

Right now the dispatcher file defines kHostCommands and kClientCommands as vectors of string_view. Both lists spell out the commands again, such as "CMD_logininfo", "CMD_chat" and "CMD_gamestats". Meanwhile TServer::registerHandlers passes its own literals to own, rule and d.add, and the message builders in receivedlogininfo, snapshot and justwatch do the same. No single source ties these spellings together. I am moving the host to named constants in a cmd namespace, such as cmd::kLogininfo and cmd::kGamestats. Once it uses them, these two vectors are a third copy of the names, and they could drift. So I am deleting them rather than rebuilding them from the constants. I still need to check whether any other code reads kHostCommands or kClientCommands and fix those readers.

One message is not a plain name swap. The host used to send the raw literal "CMD_wrongversion+", and it now builds wire::message(cmd::kWrongversion, ""). A test should confirm that the bytes for that message are unchanged. Tests should also confirm that a client still logs in, watches and plays through to a winner with the host's handlers registered under the new names.